When the scene connects, the app's window still shows a placeholder screen and not the real camera screen. The launch should open straight onto the camera view so that users and end-to-end screenshots see the actual app.

Right now `SceneDelegate::sceneWillConnectTo` creates the window for the `UIWindowScene`, sets a `PlaceholderViewController` as its root, makes it key and visible, and then handles the URL contexts. The camera UI now exists as `MainViewController`, so the fix is to make it the root view controller at that point and include its header in place of the placeholder's. I could keep the placeholder and push the camera screen on top later, but that adds a useless layer, and `ProgramFixture::root()` expects the window's root itself to be the real screen. The window setup and the URL handling stay as they are.

Other code has to follow. The test fixture's `root()` should cast to `MainViewController`. The screenshot test's corner pixel at (5, 830) should now be the camera screen's black below the preview, 0,0,0,255, not the placeholder's background colour. The camera screen starts with the window and probably writes its own lines to the console. So the AppDelegate tests that count console lines should keep only the lines starting with "Launch count: " or "recordVideo: ". That way they still check that a first launch writes one summary line and that a stored recording adds a second line after it.